The message-scanning code manages its files by hand. It builds paths by gluing strings with "/", opens raw streams and closes each one on every return path itself, and creates the run marker with an open-then-close. Elsewhere in the mail code these jobs now go through one shared file layer, which joins paths, closes streams on every path and records why a failure happened. This file should use that layer too, so that it behaves the same way and no stream is left open on an early return.

Today in_dir joins the scan directory and the file name with a literal "/", so a directory that already ends in "/" gives a doubled slash. renew_marker removes the marker, then opens it with "wb" and closes it just to create it, and returns early when the open fails. msg_set_attribute opens the message with "r+b", seeks to MSG_ATTRIBUTE_OFFSET, writes the two little-endian bytes, and then calls fflush and fclose directly. It folds both results into ok, which is right, but the stream is a bare FILE*, so any early return added later would leak it.

I'll move these onto the platform/file.h helpers. fs_join builds the path and leaves the name alone when the directory is empty. fs_touch creates the marker and goes through the layer, which keeps errno for fs_reason. In msg_set_attribute a FileHandle owns the stream. I call fs_close explicitly, not leaving it to the destructor, because a write error may only show up at close and ok has to reflect it. fs_flush replaces fflush so tests can make the flush fail. I considered fs_replace for the attribute write, but the comment above it says every other byte stays as it was. A two-byte in-place patch is the intent, so a rename-based rewrite isn't needed here. The reseek of g_scan.stream to MSG_HEADER_SIZE stays, and the record's attribute is updated only on success.

fs_touch creates only when no file exists. The marker is removed first, so it is still recreated fresh, and the following last_write_time stamp is untouched. Tests should check three things. A failing flush or close through the hooks makes msg_set_attribute return 1 and leaves g_record.attribute unchanged. A successful call changes exactly the two attribute bytes. in_dir gives a single separator when the directory ends in "/".